The history recorder keeps a SHA-256 of the bytes taken into the working folder and of the bytes delivered. Today it gets these by reading the working file again after the copy, so every large file is read from disk one extra time for the taken digest, and possibly once more for the result. On big files this doubles I/O and slows each pass. The wanted outcome: digests are made from the bytes the pass already moves while copying, with no extra read when the copy went as expected. History records must stay exactly as correct as they are now.

Right now the pass takes a file by calling TakeFile, which builds CopyOptions (link refused, private target) and calls platform::CopyFile into the working path. Later, Deliver builds its own options (mode cap, journal) and copies the working result into the target folder. Neither copy lets anyone watch the bytes go by. So the recorder has to hash afterwards: in FileTaken it calls Sha256OfFile on the working file. The result digest is taken from the taken digest when ResultIsTaken holds, and is probably computed some other way otherwise. The platform layer now has a CopyTap interface that sees a copy's bytes, either through a buffer it provides or through Copied notices. The road sink has Taking(work) and Delivering(result) hooks that return a tap or null. What is still missing is this file passing those taps into the two copies.

I thread a `platform::CopyTap*` through both helpers and set `options.tap` before each CopyFile call. In ProcessFile I ask `ctx.Roads->Taking(current)` just before the take, and only when there is a sink and `current` is non-empty. An empty working path means TakeFile never copies, so starting a tap would be pointless. Before delivery I ask `ctx.Roads->Delivering(current)`. I ask the sink at the call site, not inside the helpers, so TakeFile and Deliver stay ignorant of history and just forward a pointer. The alternative is to keep hashing in the recorder after the fact, which is the cost we want gone. Hiding the tap in the context would also make the tap's lifetime and the file it belongs to less clear than one pointer per copy.

Edge cases matter. The take may still fail after the sink has been asked. The sink contract says that case is allowed: the recorder only finishes its tap when the digest is wanted, and it rehashes if the tapped size disagrees with the recorded size. Delivering may return null when the result is the bytes taken, and the copy must go on normally then. When `ctx.Roads` is null, both copies must behave exactly as before. I also keep the existing error flow (space errors, the failure messages, refusedFolder) untouched.

Tests should pin several things. With a recording sink, the record's Sha256 and ResultSha256 match a fresh hash of the source and the delivered file, including a step-changed result. A failed take leaves no stale digest for the next file. With no sink, delivery is unchanged. The taking tap is not requested when the working path is empty.